The scrollback test covers only the text the pane shows: with the log not writing, the oldest lines must stay. It says nothing about text held back while the pane is suspended. That text must not be trimmed either, or received lines could be lost.

In scrollbackDropsTheOldestLinesOnlyWhileTheLogWrites, the log is first off. Lines 7 and 8 arrive, and the status text is checked to show the warning only once. Then logWriting turns on, and lines 9 to 12 are expected to be the only ones shown, so the scrollback limit is probably four lines. What the test does not cover is the suspended case. While the pane is suspended, new lines go into held text, and a trimming rule could be applied there too. That would drop data the user has not yet seen, even with no log to keep it.

So, while the log is still off, I suspend the pane and receive lines 9 to 16, well past the limit. I check that heldText() still starts with "line 9\n", then resume. That means the later part of the test has to use new line numbers. The logged lines become 17 to 20. The backspace check then expects the shown text to end with "line 19\nline X", so it still pins both the trimming and the overwrite of the last line.